When playback is started and then stopped right away, the stop does not take effect promptly. The audio thread first waits out its whole start-up delay before it can notice the request. Stopping should be responsive at any moment, including during that initial wait.

Right now `CAudioCtx::Run` begins with a plain `std::this_thread::sleep_for` through the file-local `Sleep` helper, using `kStartSleepMs`. Nothing can interrupt that wait. If a stop arrives during it, the thread keeps sleeping for the full period, and whoever waits for the thread to finish is held up with it. I want to keep the start delay itself, since it probably exists to let the device settle, but make the wait end early once the context is no longer running. A helper method on `CAudioCtx` can see the running state and wake on it, which a free function in the anonymous namespace cannot, so I am replacing the free helper with a method.

Removing `Sleep` means every remaining caller has to move to the new method, probably including the retry wait that uses `kRetrySleepMs`. I also need to check what `Run` does after an early return. It should not go on to touch the device and start a playback loop when a stop has already been requested. Another case to handle is a stop that arrives before `Run` even begins. A test should start playback and stop it immediately, then check that the thread exits well before the start delay would have elapsed.